The picture loading thread checks every queued picture's file right after reading its thumbnail, so thumbnails reach the window more slowly. It also checks pictures the user never added. Problems in freshly added pictures can go unreported when the user switches to another section or to an empty one. Adding pictures while no loading is under way is refused. I want thumbnails delivered first and only the user's newly added pictures checked, each reported as it is checked, even if the section changes. The thread's tests should cover this and stop depending on a strict message order.

Today `ReadQueue` reads each thumbnail and then calls `g_rasterLib.GetPictureState(id, true)` for the same picture before posting `g_msgImageItemLoaded`. So every picture of every section costs a file check on the path the user is waiting on. When the queue is drained, `Run` posts one more message with the serial and `kQueueDone`, and the window then calls `m_reading.OnLoadingDone()` to report problems. Because that report hangs on the end of a loading thread, `LoadSectionImages` has to cancel `m_reading` whenever the section changes. `ReadAddedPictures` also returns false unless a load is running.

I'll make the checks a second phase. The thread gets a shared check list instead of a serial. Each reader finishes the thumbnail queue and then takes ids from that list, checks them, and posts `kChecked` for each one. `kChecked` replaces `kQueueDone` with the same value, 2, so the window can mark each picture as it is done. Doing the checks on the window's thread is not an option, because it would block the interface. Always starting a separate checking thread would compete with the thumbnail readers. Instead the window hands new ids to the running thread's list. Only when that list refuses them, because its checks are over, does it start a thread with an empty picture list and just the checks. The WM_QUIT peek loop has to run during the check phase too, so I'll move it into its own `LookForQuit`. `Stopped()` and an exhausted list both end the phase.

Edge cases: with an empty queue, `wanted` is zero and no helpers are started, but `ReadQueue(true)` still runs on the thread itself, so a checks-only thread works. Several readers share the list, so check messages arrive in no fixed order. Thumbnail messages were never in a fixed order either, since the helpers finish whenever they finish. The old test's exact sequence `{a,0},{b,0},{a,1}` asked for more than the thread promises.

The test should split the posted messages at the first `kChecked` one and sort each part before comparing. I'll cover three cases: thumbnails with no checks, thumbnails now cached plus checks, and checks with an empty queue. One checked file is half of a valid bitmap, so afterwards I can assert its state is Damaged, while a sound picture reads Sound. The test also calls `SetChecks` before resuming the thread and needs `<algorithm>` for `find_if` and `sort`.